The media library's public header has no way for a caller to get at a decoded video frame. miraVideoGetDIBInfo and miraVideoGetDC are meant to hand frames to the host, so the bitmap layout and the pointer-plus-stride result need a declared shape. Without one, hosts cannot draw movies started by the script's Movie command.

The header now declares message sinks, message ids such as MIRA_MSG_VIDEO_EVENT and MIRA_MSG_WMP_TIME, and MiraRect, but no frame description. Elsewhere the Movie command is becoming a real video starter and the Windows Media player gains a decoder and a posting window, so a caller will soon need the pixels of a playing video. I am declaring two plain C structs. The first mirrors the 40-byte bitmap information header followed by one colour entry. Its layout matters: a positive height means rows are stored bottom-up, pixels are 24 bits with blue first, and rows are padded to 4 bytes. The second gives the info pointer, the bits pointer and a stride in bytes.

I am using fixed-width fields so the layout matches the 40-byte header size on every platform. Both pointers are const, because the decoder never writes the pixels the caller receives. The lifetime rule has to be written down: the frame stays valid only until the next miraVideoGetDC, miraVideoDel or miraFinal. A test should check that sizeof the header part is 40, and that the stride equals width times 3 rounded up to a multiple of 4.